glTranslatef and glRotatef currently build a full 4×4 translation or rotation matrix and multiply the whole current matrix by it. That is wasted work on a path that runs for every transform call. They should cost less, but the resulting floats must stay bit-identical to the full product so that our matrices keep matching Mesa's stacks.

Today glTranslatef and glRotatef go through multMatrix with translationMatrix or rotationMatrix. That is a full 16-element product even though a translation changes only the fourth column, and a turn about a coordinate axis mixes only two columns. I want to compute just those columns. Bit-exactness is the constraint. Each sum has to be the full product's sum with only the exactly-zero terms dropped, and it has to be taken in the same order. The shortcut only holds when the top matrix is affine, so I fall back to multMatrix when affine(top) fails. I also fall back for any axis that is not a pure x, y or z axis. Sign matters here: a negative axis flips which off-diagonal entry gets -s. Axis length should not matter, because the rotation normalises the axis. The sine and cosine have to come from the same helper that rotationMatrix uses. I also have to call projectionMayChange, since multMatrix presumably does.

I will declare the two entry points in the header next to multMatrix and route glTranslatef and glRotatef, plus the test layer's helpers, through them. The test should build a look-at view and a translation, then compare against the full multiply with EXPECT_EQ on all 16 floats. It should cover several angles, including a tiny one and one past 180°, with each axis in both signs, a scaled axis and one oblique axis.